One-pixel pens currently go through the wide pen-line program, which needs a geometry shader even though a pixel-wide line needs no expansion. These pens should have their own shaded path without the geometry stage, so they draw cheaply and consistently with wide pens.

Today the file keeps four GLSL programs in one static record: the background gradient, material shading, the wide pen-line program, and the grid/checkerboard raster. Each is created on first use in the shared context, and a getter answering -1 sends callers to their fixed-function path. The pen-line program depends on a geometry shader, from GL_EXT_geometry_shader4 or else GL 3.2's in a compatibility context, with its body built as GLSL 1.50. For a pen one pixel wide, that geometry stage has no work to do.

I am adding a fifth program: the pen-line vertex and fragment bodies linked without the geometry stage. I build it at the same point where the pen-line program is built, so both come from the same sources and get the same GLSL version choice. Making it separately would duplicate that version logic. Callers probably still treat a -1 from its getter as "use fixed function". The header comment has to stop giving a count of four programs. A test should check that one-pixel pens draw through the new program wherever the wide pen program exists.